When a run of keys is told to leave some captions alone, the measured maximum coverage still treats those captions as free to change. In translated assignment, for example, only the translations shown are this run's to write. The maximum can then count letters that a kept caption already holds, or count kept captions that could never get a letter. The reported maximum and coverage gap come out wrong. Measuring a form should accept the same set of kept captions that the run respects, and the maximum should take those captions exactly as they stand.

Today MeasureForm optionally runs RunKeys, builds a working tree and calls MeasureTree. MeasureTree works through each window scope. It finds the letters each eligible caption could take, counts clashes through CountPairsShownTogether (which fills Shared), and counts Covered as the marked, unshared eligible captions. It also removes the letters of captions outside the tree that are shown with this scope. Then ExactMaximumCoverage gives the best coverage, and that is added to S.Maximum. Nothing tells the maximum that a caption may be unwritable. RunKeys already accepts such a predicate, and the translated assign path passes one. MeasureForm never passes it, so the run it simulates and the maximum it reports both assume every caption is free.

I want MeasureTree and MeasureForm to take the same kind of predicate as RunKeys, a TKeptCaptions, defaulted to empty so that existing callers behave as before. MeasureForm forwards it both to RunKeys and to MeasureTree. Inside a scope, a kept eligible caption loses all its candidate letters, so the exact search cannot assign it anything. If it carries a marker, its key belongs to it. I strip that key from every caption visible together with it, in the same spirit as the existing handling of captions shown from outside the tree. If its marker is unshared, it already counts as covered, so I count it separately and add that count to the maximum beside Most.Size. Folding kept captions into the exact search instead would work too, but clearing their letters is simpler and keeps the search small.

Edge cases. An unmarked kept caption just drops out and adds nothing. A kept caption whose key clashes (Shared) still blocks that key for its neighbours but is not counted as covered, because a clash it cannot resolve is not coverage. The block must run after Shared is computed; it runs before the outside-caption removal, and both only remove letters, so their order between them should not matter. Ineligible nodes are skipped, as elsewhere. The empty-predicate check keeps the default path cheap and unchanged.

The header declarations and their comments need the new parameter and the meaning of Fixed. Callers that measure translated forms probably should pass the same predicate that assign uses, so that check and stats agree with what a run may write. That still needs a look.

A test should pin down a few cases. First, a kept caption holding a letter, next to a free caption that wants the same letter: the maximum must not give that letter to the free caption, and it must count the kept one. Second, a kept caption without a marker adds nothing to the maximum. Third, a kept caption that clashes is not counted. Finally, with no predicate given, the results should match what measurement reports today.